Every conversation call in the client library (allocate, the field setters, send, flush, receive, deallocate, stop) opens with its own copy of the same checks: find the conversation, take its lock, reject a freed one, check the arguments and the state. The copies have begun to differ in small ways, and any fix must be made in each of them. The export macro is also defined again in every source file. I want one shared definition of each, with every call's return codes, their order and its traces kept exactly as they are today.

Today each cm_* entry point does the same opening work by hand. It substitutes a local dummy when rc is null, calls lookup, returns if that fails, takes c->op, and answers CM_PROGRAM_PARAMETER_CHECK for a freed conversation. Then it checks state. setField and cm_allc need State::Initialized. cm_send_bin, cm_flush and cm_rcv_bin answer CM_PROGRAM_STATE_CHECK before allocation and c->endRc once ended. finish, behind cm_deal and cm_stop, accepts any state and passes true as lookup's third argument. cm_send_bin and cm_rcv_bin fold their own argument checks into the freed check and trace "<call>: invalid arguments". The WC_EXPORT macro is repeated in this file and in the others.

My plan is one template, onConversation. It takes the cid, rc, a small enum for the state the call needs (Initialized, Allocated, Ending), the body as a lambda, and optionally a call name and an argsOk flag. It runs the checks in today's order and calls body(conversation, rc) under the lock. Its return type is whatever the body returns, and it returns a value-initialised Result when it stops early. That gives cm_rcv_bin its 0. For the void calls, `return Result();` is `return void();`, which is legal. I could have handed back the locked conversation from a helper, but then the lock guard has to travel with it. A macro would hide control flow. A lambda keeps the lock's scope plain. The wch_* side gets its own helper with its own state enum, because its states differ.

Argument checks cannot simply move into the body. That would run the state check first and change which code a caller gets when both are wrong. So cm_send_bin and cm_rcv_bin compute argsOk before the call, and the helper ORs it with the freed check, as the old code did. Computing it before lookup is harmless. The expression only dereferences length after testing it. `buffer || *length <= 0` is the exact negation of the old `!buffer && *length > 0`. The trace only fires when a call name is passed, so setField and the others stay silent on a freed conversation, as before. setField keeps its length and null check inside the body, after the state check, which matches its current order. The lookup flag becomes `need == Need::Ending`, so only finish passes true. For the others this probably matches lookup's default, which I should confirm.

cm_rcv_bin is the longest. Its work after the checks moves into receiveBlock(c, rc, ...), taking rc by reference. The entry point keeps zeroing data_received and status_received before anything else, and cm_send_bin still zeroes status first. finish's body is unchanged apart from the reference: end frame, flush, c.end, password wipe, release, freed, forget, all still inside the lock.

The export macro should live in one header that every exporting file includes, so its definition no longer repeats. I also add <utility> for std::declval.

Tests should pin down each call's codes in order. An unknown cid gives whatever lookup gives. A freed conversation gives a parameter check. Bad arguments to send and receive give a parameter check, even when the state is also wrong. A wrong state gives a state check. An ended conversation gives its endRc for send, flush and receive. Also: a null rc does not crash, cm_rcv_bin returns 0 and leaves the out-counts zero on every early exit, and deal or stop on an all-zero id behaves as it does now.